The `info` and `download` commands each repeat the same opening work: checking that exactly one sound page address was given, validating it, running the analysis and reporting failures. The two copies can drift apart in wording and exit codes. Both commands should behave identically here, with one shared implementation.

The info command's runInfo and the download command's RunDownloadCommand both start the same way. Each rejects anything other than one argument with a usage message naming the command. Each runs CheckSoundAddress and RunSoundAnalysis. Each maps FetchFailed or Abandoned and ExtractFailed to the same problem lines and exit codes. Each file also keeps its own private writeTo and printProblem, which are already near-duplicates. I'll move that opening sequence into one function, AnalyseCommandAddress. It takes the command name so the usage text still says "info needs…" or "download takes…". It fills the caller's WorkSlots and returns Success or the exit code.

This header has to declare it along with WriteTo and PrintProblem, so the download file can use them. That means forward declarations of WorkSlots, FetchOptions and ServiceConfig, plus cstdio for FILE. The alternative was to keep the duplicate helpers static, but sharing them avoids yet another copy. Tests should check, for both commands, the usage messages for zero and for two arguments, that a rejected address gives AddressRejected, and the exit codes and messages for fetch and extract failures. They should also confirm that output still flushes in order around the progress lines.